Modules that declare many options use more memory per option than they need to. Every option holds its own copy of the declaration line it was read from, even though options declared together come from one section of text. Every option also carries the cache that remembers its last-found base, although only based options use it. The per-option footprint should drop without changing behaviour: asking a module for an option's rix returns the same declaration text, the same failure cases apply, and resolving a based option's base still caches correctly and resets on rebase.

Today a TamOption stores its declaration as a std::string, `declaration_`, which TamModule::declare fills with a copy of the parsed line unless the module is in test mode or parsing yields no option. It also has two mutable members, `baseFound_` and `baseFoundAt_`, that basedOn() uses to skip findOption while the lookup epoch has not moved on. Those two only mean anything for an option with a base, and such an option always has an `Extra` already, because both base-taking constructors create one holding the base's module id and name and a path.

I plan to move the cache into `Extra` as `baseFound` and `baseFoundAt`, initialised to null and 0 in both constructors. basedOn() stays const and writes through `*extra_`; that is allowed because the unique_ptr's pointee is not const. It reaches `extra_` only after basedOnName() is non-empty. rebase resets `based.baseFoundAt`. For the declaration, I do not want to copy the line into each option. Instead each option keeps a shared pointer to the text its module read, plus 32-bit begin and size offsets, through setDeclaration, hasDeclaration and declaration(). I can then regroup the small fields (scope, type, the two bools, the offsets) at the end of the class so they pack tightly. With the same goal, the module's option maps can key on a string_view of the option's own name. That works because the map keeps the option alive and the name never changes, and the inserts must switch to `emplace(option->name(), option)`.

TamModule::declare gains an optional shared text and offset. When a text is given and its size fits in 32 bits, the option points into it. Otherwise, including when no text is passed, the option gets a shared copy of just its own line starting at 0. Test mode and a missing option still store nothing. askOptionRix must now test hasDeclaration() rather than emptiness, and it returns declaration(). One thing still needs a look: the setRix path should actually pass the interface-section text and each line's offset, or nothing is shared. I also need to check that forgetOption still drops the declaration text, since the old member is gone.

Tests should pin down several things. askOptionRix must return exactly each line for several options declared from one shared section, and also for the fallback copy. It must fail for an unknown, forgotten or test-mode option. basedOn() must return the cached base within one epoch and look it up again after a lookup change or after rebase.